The quick search narrows the keys it already has when the user types one more letter of a prefix. Sometimes it narrows keys that are no longer valid, and the list comes out wrong. This happens when another workstation commits while the search's background scan is reading, and when the keys were read inside a transaction that was then rolled back. In both cases the next letter has to read the keys again. There is a second problem: a table sorted by a column declared "INTEGER PRIMARY KEY DESC" does not list that column's values in ascending order.

Today `setFilterWithKeys` marks the keys it receives as known and stamps them with `dataStamp()` taken when the keys are applied. That is when the scan hands them over, not when the scan began reading. Suppose another workstation commits after the scan read its rows but before the keys arrive. The stamp then already includes that commit. The next letter compares stamps, finds nothing changed and narrows keys that may be missing rows. Keys read inside a transaction have a similar gap. They reflect uncommitted data, and if that transaction is rolled back they describe rows that never existed.

My fix is for the caller to pass the stamp it took just before starting the read. The table stores that stamp instead of its own current one. Any commit after the read began then counts as a change, and the next letter reads again. Taking the stamp after the read is the tempting shortcut, but it is wrong for the same reason the current code is. The read-start stamp is the conservative choice: at worst it costs one extra read. I also treat keys as unknown when either the read's stamp or the current stamp reports being inside a transaction. A later rollback cannot be detected by comparing stamps, so narrowing must simply not rely on such keys. The member `keysStamp` changes from a pair of integers to `DataStamp` so it can carry that transaction flag. Every caller of `setFilterWithKeys` needs the extra argument, including the existing test that reads keys elsewhere; it passes `t.dataStamp()` because nothing changes in between.

The sort problem comes from deciding which column is the rowid under another name. Only a lone INTEGER PRIMARY KEY qualifies, and then only if SQLite keeps no separate index for it. "INTEGER PRIMARY KEY DESC" gets its own index and is an ordinary column. I plan to detect the alias when the table opens, using `pragma_index_list` with origin 'pk'. I will also require exactly one primary-key column whose declared type is exactly INTEGER, so "INT PRIMARY KEY" and composite keys are excluded. The result goes into a quoted `rowidAlias` on the table. The key and sort SQL that currently treat the integer key specially probably need to use it; I still have to check where that happens.

The first test, `AGrowingPrefixReadsAgainAfterAChangeSinceItsKeysWereRead`, covers four cases. In each the table is filtered on "m" and then on "ma". I trace SQLite statements around the second filter to see whether a "SELECT rowid FROM" read happens. The first case is a `KeyScan` with no change in between, and it must narrow without reading. The second case has another workstation, run as a separate program, rename rows after the scan has read them; it must read again. The third case filters on "m" directly inside a transaction that renames customer 1 to "xaa", then rolls back. The fourth case does the same but reads the keys itself through `keyQuery` and applies them with `setFilterWithKeys`. Both rolled-back cases must read again and list "maa". Narrowing the stale keys would miss that row, because it was "xaa" when the keys were read.

The second test, `ATableSortedByItsIntegerKeyListsItsValuesInOrder`, loops over five schemas: PRIMARY KEY DESC, plain, ASC, a table-level PRIMARY KEY (k DESC), and INT PRIMARY KEY. Each inserts 30, 10 and 20 and expects them listed as 10, 20, 30. It then inserts 15, reopens the table and expects 10, 15, 20, 30, so the newly read keys must respect the order too.

The other changes that travel with this one, refusing "*" in kept statements and reading settings by named columns, are separate. This file only gains the includes the new tests need.